When the photo show no longer wants a picture it is decoding ahead, the background decode still has to run to the end. For a large or multi-scan JPEG that can take a long time. Another thread should be able to ask a running decode to stop early, so that abandoned work ends promptly.

Today TProgressRec carries the progress event, its Sender, the row counter, the per-row step and a pointer to the owner's Aborting flag. Aborting is a plain bool that a codec or an OnProgress handler sets on the decoding thread itself, and the component clears it at the start of every load and save. Nothing lets a second thread ask for an end. A codec whose long passes report no progress, like the JPEG scan reading, would not notice such a request anyway. The decode-ahead worker already keeps its own cancel_ flag, but it only checks it after LoadStream returns.

I am adding a nullable pointer to a const std::atomic<bool> to the record, named Cancel. Writing it through a plain bool from another thread would be a data race, so it has to be atomic. Making it a pointer keeps the default null, which costs nothing for callers that never cancel. The component gets a matching Cancel member and MakeProgress copies it into the record. TPhotoAhead points it at cancel_. In the JPEG progress monitor, Cancel and Aborting end the decode the same way. A test should set the flag mid-decode and check that the load fails early rather than finishing.